The roster size of twelve is written as a bare literal all over the game: in loops over fighters, in array sizes, in wrap-around logic and in comments. Adding or removing a fighter would mean hunting down every "12" and "13", and any one that is missed would quietly break things. The size should be stated in one place, and every roster loop and bound should follow it.

In this file, ReturnToAttract clears game.beaten for indices 1 through 12, and UpdateParade and DrawParade cap the credits parade at 12 fighters. Each of these is a bare literal. Elsewhere the same number appears in BeatenCount, InsertHighScore, CycleRoster, the training dummy cycling, the books screen, the kConstants table sized 13, StartRematch's built[13], and in many tests. PageView already sizes its rows with kRosterSize + 1, so a named constant exists. A benchmark will need to pull it in from engine/roster_size.h. I'll use that constant everywhere rather than add a second name or a helper such as a roster iterator. The loops keep their shapes: 1..kRosterSize inclusive where they index game.beaten, and 0..kRosterSize-1 for the parade slots.

Comments that say "1..12" and the "twelve stages" header should refer to the constant so they stay true. I still need to check that each file touching kRosterSize includes the header, and that the arrays game.beaten, paradeFighter and paradeStart are sized from it. Otherwise a larger roster would overrun them. The existing per-roster tests (stages, portraits, sounds, computer moves) already walk the full range and will follow the constant. With the count at twelve, behaviour should not change at all.